The compositor keeps its screen geometry as a loose set of fields with unclear names. There are two display size pairs, displayWidthA/HeightA and displayWidthB/HeightB. There are offsets called displayOffsetX/Y. There are also fullscreenCopy, deferredToggle, and screenWidth/Height. Nothing tells you which pair is the display mode and which is the scaled picture, so anyone working on full-screen mode, mouse mapping or the screen-mode tests has to guess. I want this state grouped in one place, with names that say what each value means. Full-screen behaviour, letterboxing and deferred toggling must stay exactly as they are.

In ApplyScreenMode the code reads the current display mode into sw and sh and stores them in displayWidthA/HeightA. It then takes the game's size from screenWidth/screenHeight. From the display aspect it computes a fitted view size and position, vw, vh, left and top, and stores them in displayWidthB/HeightB and displayOffsetX/Y. It sets scaleX and scaleY as the view size divided by the game size, and it sets integralScale when scaleX is a whole number. ToggleFullscreen flips deferredToggle while a transition is running, mirrors the executive's flag into fullscreenCopy, and uses screenWidth/screenHeight when it resets the device and the output rectangles. None of these names show that "A" is the display mode and "B" is the picture inside it.

The cause is simply flat naming on CDraw. I will gather these values into a single screen member with these fields: width/height for the game screen, displayWidth/displayHeight for the display mode, viewWidth/viewHeight/viewLeft/viewTop for the picture, and scaleX/scaleY, fullscreen and toggleDeferred. I considered adding comments to the existing fields, but the names would still mislead at every use site. Grouping also fits the wider split of CDraw into transition, effect and moving-object state. Screen geometry is read from outside the compositor, by the app, the mouse mapping and the tests, so it makes sense as a plain public member. The other groups can sit behind test accessors.

This is a pure rename, so every site has to move together. That means this file, MapMouseToGame, and the FillClientBlack call that hides the revealed menu bar, which uses the display size. It also means the screen-mode and routing tests. The default values also need a look. The display and view sizes start at 1024 by 768 and the scales at 1.0. I should check that these match what the old fields started with, because the old mouse mapping and the FillClientBlack call in the menu-bar handler could run before any full-screen entry. The old defaults live elsewhere, so I need to check them rather than assume. Anything else that touched the old names, such as the compositor's own code, the transition test helper and the deferred toggle at the end of a transition, has to be found by a full build.

The arithmetic must stay identical, down to the details. The aspect branches stay the same. The integral-scale check still tests only scaleX. The mouse mapping still divides by scaleY without a top bound when the screen is 800 wide or less. The toggle still flips between 0 and 1, so two requests made during one transition cancel each other.

The existing tests should keep passing once their field names change. ViewIsCentredByTheDisplaysAspect checks the view size, offsets, scale and integralScale for each display case. The deferred-toggle test sets the transition to running and checks that toggleDeferred goes 1 and then 0 while fullscreen stays 0. The full-screen mouse mapping test checks the scaled coordinates. Together they confirm that the regrouping changes no behaviour.